Many string literals in the code and tests spell Spanish and other non-ASCII text as hexadecimal UTF-8 escapes. Messages like "código", "está" or "importación" are hard to read, hard to search for, and easy to get wrong when edited. Some also have to be split into pieces so the escape does not swallow the next letter. I want these literals written as the readable characters they stand for, with exactly the same bytes at run time. Escapes should stay only where the byte itself is the point: invisible characters, ANSI code-page bytes, and deliberately broken sequences.

Today the templates dialog tests build their slot names as "1\xC2\xAA A" and expect the refusal message "No hay ninguna plantilla horaria con el c\xC3\xB3""digo 'b'...". ModeloPlantillas::BitBtnContinuarClick builds that message from the same escaped literal. The split after \xB3 is needed because a hex escape in C++ keeps consuming hex digits, and "d" is one. So any change to one of these messages means decoding the bytes in your head and remembering the split. The same pattern shows up in the standin's usage text and error messages, in the importer's skipped-records summary, in the main window tests, and in the codepage tests.

The plan is purely textual. Each escaped UTF-8 sequence that stands for a printable character becomes that character written directly in the source. \xC2\xAA becomes ª, \xC3\xB3 becomes ó, \xC4\xB0 becomes İ, and so on. The splits that only existed to end an escape go away along with it. The string each literal yields must stay byte for byte the same. That only holds if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset, so I still need to check the build flags for every toolchain we use. Without that, some compilers fall back to a local code page and quietly change the bytes. I also need the files saved as UTF-8. I would rather not add a BOM unless a compiler needs one.

I am not doing a blind replace-all, because some escapes carry meaning. The non-breaking space "\xC2\xA0" stays escaped. The test relies on it looking like a space while not being a blank, and written literally it would be invisible and easy to lose in an edit. Control characters such as "\x01" and "\r\n" stay as they are. In the codepage tests only the UTF-8 side of a case becomes readable where the character is printable. The ANSI side ("Educaci\xF3n F\xEDsica", "\x80", "\xBA") is not valid UTF-8 and has to stay escaped. The C1 controls "\xC2\x80", "\xC2\x9F" and the undefined "\xC2\x81\xC2\x8D…" stay escaped too, as do the deliberately broken inputs "a\x80" "b", "a\xC3" and "\xC3(". For the replacement character I write the literal U+FFFD, since its case is named "sustituto de Unicode" and that makes clear what it is.

Production code and tests have to move together where a test compares a message exactly. The dialog message in ModeloPlantillas has to keep matching the expectations in both the dialog tests and the main session's typed-code cases. The mixed pieces like "'\xC2\xA0" "B'" inside the refusal text keep their split, because the non-breaking space stays escaped. The split in "‘a" "”" is harmless and can stay.

There is no behaviour to change, so the existing tests are the main check. They compare exact bytes, so every literal I rewrite on both sides must still agree. The codepage tests are the strongest guard. Each one pairs a literal UTF-8 string with explicitly escaped ANSI bytes, so a compiler reading the source in the wrong encoding would fail them at once.

I might add a small test that checks a literal such as "ó" equals "\xC3\xB3". That pins the source-encoding assumption in one obvious place, so a misconfigured build fails with a clear message rather than somewhere in the dialog tests.